The GIF reader struct's fields carry no explanation. Nothing says what width means, what the palette tables hold, which buffer is which, or what nextFrame and firstBlock track. Readers of the decoder must reverse-engineer this. Document each field's meaning so the state is clear.

The qzGifReader struct holds the decoder's state, but most fields are bare names. width and height could be either the logical screen or the current frame. globalTable does not say its packing (0x00RRGGBB) or that entries the file leaves out stay zero. palette, canvas and saveBuffer are three pointers whose roles only show up by reading the decode and disposal code. nextFrame uses -1 as a sentinel for "unknown", and firstBlock is a file offset whose start point is implicit. I write short trailing comments next to several fields rather than a long block comment above the struct, so each meaning sits on its own line.

I have to check each comment against the code that uses these fields. In particular I need to confirm that -1 really is the only sentinel for nextFrame, and that palette is the table used for disposal as well as for decoding. Behaviour does not change, so no test is needed.